Help and About depend entirely on the old WinHelp file. When that file or the help engine is missing, as on current Windows installs, the Help menu, F1 and the toolbar's Help button do nothing useful, and About shows nothing at all. Without the help file, these should open the HTML manual that sits beside the program in the user's usual viewer. If that cannot be opened, a message should say where the manual is. About should always show the program's own box, captioned "About Vantrel K4471", with its version and the manual's location.

Today the main window sends every help route through one hook, `openHelp`, which defaults to `WinHelpA`. `CMD_HELP_CONTENTS` and `onMainHelp` (the WM_HELP handler behind F1) both call it with `HelpFileName` and `HELP_FORCEFILE`. `CMD_ABOUT` calls it with `HELP_KEY` and the keyword "About...". The file name is passed bare, not as a path beside the executable. So About is really a help topic. If the .hlp file or the WinHelp engine is absent, all three routes fail quietly and the user is left with no documentation and no version information.

I don't want to delete the .hlp path outright, because installs that still have the file and an engine can keep using it. The choice should depend on whether the help file is actually present beside the program. I'll move the help logic out of the main window into its own help module with two entry points, `showHelpContents` and `showAbout`. That module will also own `HelpFileName` and the `openHelp` hook, which come out of the main window header, and it will add a second hook, `shellOpen`, for the shell's open verb. The main window then only dispatches to it. Keeping the calls behind replaceable hooks follows the existing pattern, and it lets the test observe what happens without launching a real browser.

When the help file is missing, the help routes open the manual by calling the shell with the "open" verb on the manual's full path beside the program. Using the shell's association, rather than picking a browser myself, respects whatever viewer the user has set. The full path matters because the shell should not resolve a bare name against the current directory. ShellExecute reports success with a value above 32. Anything at or below 32, such as `SE_ERR_NOASSOC`, must produce a message box owned by the main window that names the manual's path, so the user can open it by hand.

About no longer needs the help engine at all. It becomes a message box captioned "About Vantrel K4471" with "Version " followed by `K4471_VERSION` and the manual's path, owned by the main window. When the help file is missing, it must call neither the help engine nor the shell. What About does when the file is present still needs a decision on my side, and the tests should cover it separately.

The window tests need setup changes. `SetUp` installs a recording shell hook that answers 42 by default, and it places an empty help file beside the test executable so that existing tests keep exercising the help-engine path. `TearDown` deletes that file. `recordShell` logs "shell VERB FILE" with its owner, and the `OperationCall` comment should mention that form.

The new test kills the dialog-closing timer, catches message boxes and removes the help file. It checks that the manual path is absolute by looking for ":\\". It then drives Alt+H, WM_HELP and a toolbar `CMD_HELP_CONTENTS`, and expects exactly three "shell open <manual>" calls owned by `mainWindow` and no boxes. Next it makes the shell answer `SE_ERR_NOASSOC` and expects a single box naming the manual, owned by the main window. Finally it presses Alt+A and expects no recorded operation and one box with the right caption, the version text, the manual path and the main window as owner.